A PNG chunk whose length field claims far more bytes than the file holds, such as a text chunk announcing about 1.5 GB, is only refused after the decoder has already started reading. The decoder allocates each chunk at its announced length, so a few bytes of file can cost gigabytes. A bad chunk placed right after the header gets allocated while the header is being read. Any PNG chunk that runs past the end of the file should be refused before the decoder reads anything, wherever the chunk sits.

Today `decodePicture` finds the format and checks the size the header announces. Only after that does it run the soundness checks, which are `gifIsSound`, `bmpIsComplete` and `pngIsComplete`, right before `reader.canRead()`. By then the reader has already read the PNG header to get the dimensions. Qt's PNG decoder allocates every chunk it meets at the length that chunk declares. A text chunk inserted just after the 13-byte IHDR chunk is therefore allocated while the size is being read, before `pngIsComplete` ever runs. The existing file case `PngChunkLongerThanTheFile` only puts the bad chunk just before IEND. That case comes out as `kUnreadable` either way, so the gap never showed.

The fix is to move the `pngIsComplete` check up so it runs straight after `formatOf`, ahead of everything that touches the reader, and to drop it from the later combined condition. The GIF and BMP checks stay where they are. The BMP check needs the parsed header, and those readers are not described as allocating at declared chunk lengths. One consequence needs checking: a PNG that is both truncated and huge in its dimensions now reports unreadable rather than too large.

An outcome-only test cannot catch this, because the error is the same whether or not the allocation happened. The test has to show that the decoder never read. I want a read hook, `setDecodeReadHook`, that counts reads, and I need to check whether it exists or must be added to the decode path. The test inserts the oversized chunk at two places, right after the signature plus IHDR (8 + 25 bytes) and just before IEND. For each, it asserts `kUnreadable` and zero reads. With that in place, the old file case is redundant and I remove it.